The 256-entry upper-case hex digit lookup table is defined twice: once as a static local inside parseUpperHex and once at file scope for the fast record-line reader. The two copies can drift apart. I want one shared definition that both parsers read from, with no change in how they behave.

parseUpperHex builds a static constexpr table inside the function that maps "0"-"9" and "A"-"F" to 0-15 and every other byte to 16. It ORs each lookup into `bad` and keeps the low nibble with `d & 15U`. The record-line code has its own file-scope kHexDigit, built by the same lambda. That reader stops at the first byte whose value is 16. Both depend on 16 meaning "not a digit". If the tables diverged, lower-case handling or the sentinel could quietly differ between the fast path and the field-by-field path. The comment there promises that both paths give the same values.

I'll move the table into the header that declares parseUpperHex, as an inline constexpr std::array named kHexDigitValue. Inline avoids one copy per translation unit and ODR trouble, and the header then needs <array> and <cstddef>. I prefer this to exposing a function because callers index the table directly in hot loops. The record-line file includes that header and both local tables go away. Tests should pin the exact mapping: all 256 bytes, lower-case "a"-"f" giving 16, upper-case "A"-"F" giving 10-15. They should also check that parseUpperHex still rejects empty text, text longer than `digits`, and non-digit bytes.